Starting the calculator is slower than it should be. Before the main window first appears, Qt loads every installed image format plugin. It does this because some picture gets read by file name: the menu bar asks for an icon it almost never draws, and under the Fusion style, untitled group boxes need their frame picture. The program icon also has to be present in every program that links the library it is compiled into. The windows should look exactly as they do now, but no image plugins should load just to show them.

RunProgram resets the environment, creates the dialog service and the three windows, and waits for the main window to be drawn. Only then does it build the window icon, by calling addFile for the 16, 32, 48 and 64 pixel PNGs in the resource. Moving that work after the first paint kept it out of the way, but it doesn't stop the plugin cost from happening earlier. Reading a picture by name makes Qt ask each image format plugin whether it can read it, and that means loading all of them. At least two such reads happen before anything is shown. Creating a menu bar asks the style for SP_ToolBarHorizontalExtensionButton or the vertical one for its overflow button. Under Fusion, a group box frame comes from Fusion's fusion_groupbox.png. The scientific window has two group boxes with no title and no check box.

I can't stop the menu bar from asking for the icon, and I don't want to drop the menus. So I'll wrap whatever style Qt picked in a QProxyStyle. For the two extension-button pixmaps, the wrapper returns a QIcon backed by a small QIconEngine. That engine calls the base style's standardIcon only the first time it is painted, sized, listed or tested for null, and caches the result. In these fixed-size windows the overflow button should never be drawn, so the read probably never happens. The engine keeps the style in a QPointer so a deleted style just yields an empty icon, and clone copies the state.

For the group box I'll draw the frame myself, but only when all of these hold: the base style is QFusionStyle (checked by class name), the widget is a QGroupBox, it isn't checkable, and its title is empty. Every other case still goes to the base style. The frame is read once into a mutable member through QImageReader with the format fixed to "png" and auto-detection off, so the plugins are never consulted. It is then drawn with qDrawBorderPixmap using 6-pixel margins, starting 3 pixels below the rect's top, which I believe is where Fusion draws it. If that offset or the margins are wrong, the frame will be visibly off, so this needs a side-by-side check against plain Fusion.

The same explicit PNG read fixes the program icon. I'll move that code into ProgramIcon and have it call addPixmap instead of addFile. ProgramIcon also calls Q_INIT_RESOURCE(icons) through a static helper, because the icons live in this static library and a program linking it would otherwise lack them. The comment about skipping the SVG because the SVG plugin is optional moves along with the code. The call to setWindowIcon stays after the main window is drawn.

InstallProgramStyle must run before any window exists, so RunProgram calls it right after ResetEnvironment. A dynamic_cast check keeps it from wrapping twice if it's called again. The header needs declarations for InstallProgramStyle and ProgramIcon, plus a forward declaration of QIcon. Other entry points, such as tests or other programs that build these windows, probably want the same call, and I'll need to check those.

A test should pin down four things. Creating the windows after InstallProgramStyle must not load any image format plugin. A second call to InstallProgramStyle must leave exactly one wrapper. ProgramIcon must report the four sizes. Under Fusion, an untitled, non-checkable group box must render the same pixels as the unwrapped style, while a titled one must still be drawn by Fusion itself.